The display-list command words (pipe sync, load and multiply model-view, projection, look-at, light moves) are each redeclared as raw hex literals in the render sources. We want one shared definition that every render file uses, so a value or name cannot drift between files.

This file declares kPipeSync as 0xE7000000, kLoadModelView as 0xDA380003 and kMultiplyModelView as 0xDA380001 in its anonymous namespace. The sibling render files do the same with their own literals. One of them repeats kMultiplyModelView and adds kPushLoadModelView (0xDA380002). Another spells out the projection, look-at, perspective-normal and light words. Nothing ties these copies together, so a typo in one file would go unnoticed. The fix is to move the words into a shared vantor/display_list_words.h under vantor::dl and include it here.

In this file I pull in the three names with using-declarations instead of a namespace alias. That keeps every call site unchanged: the code still says kPipeSync, kLoadModelView and kMultiplyModelView. The shared header has to define these words with the same values that are removed here, so the output bits do not change. The camera file renames some words (kMoveAmbient becomes kLight3, kMoveLookAtX becomes kLookAtX), which needs care there. Existing tests still compare raw words such as 0xDA380001, so they catch any value that drifts.